Text drawn with the 3D font shows dark fringes around glyph edges when the atlas texture is filtered or scaled, because the glyph pixels' colour channels fade toward black along with their alpha. Glyphs should keep a pure white colour with coverage carried only in alpha. Rasterising the atlas should also avoid costly format conversions on large atlases.

Today InitDeviceResources paints the glyph atlas into a QImage in Format_ARGB32. It then copies each scanline straight into the locked texture with memcpy, side * 4 bytes per row. The anti-aliased edge pixels carry colour values that drop off along with the coverage, so once the texture is bilinearly filtered, the low-alpha texels blend in dark RGB and the glyph outlines look grey or black. Painting into plain ARGB32 also probably makes QPainter convert to and from its native premultiplied format. For an atlas that can grow to 2048 on a side, Qt may spread that conversion over worker threads.

I'll switch the image to Format_ARGB32_Premultiplied, the raster engine's own format, so painting needs no conversion. I'll replace the memcpy with a per-pixel loop that keeps only qAlpha of each source pixel and forces RGB to 0x00FFFFFF. This makes the premultiplied colour channels irrelevant and leaves the texture non-premultiplied with white colour. The row pitch handling through lr.Pitch stays as it is. A test should check that every texel's RGB is white and that alpha matches glyph coverage, including on fully transparent texels.